Switching the theme has to change what the window actually draws, not only the stored settings. Today nothing checks that the window background in a rendered frame follows the active theme. I want a host test that switches between the first two themes and confirms that each frame's background matches that theme's palette. Without it, a theme switch that never reaches the renderer would go unnoticed.

The host tests already cover reading back a drawn frame. Start() brings the host up, setting GlobalAppState.pendingThumbnailPath makes the next Passes(1) write a PNG, and LoadImageRGBA gives back RGBA bytes. ThumbnailHoldsTheDrawnFrame uses this to check a fixed colour. Nothing ties the frame to the theme, so I want a test that loops over themes 0 and 1. For each one it calls SetTheme, renders one pass into its own PNG under runtime_, and compares a background pixel with ThemePalette.windowBg. Reading the expected colour from the live palette, and not hard-coding the bytes, keeps the test valid if the palettes are retuned. I need to include app/theme.h for SetTheme and ThemePalette.

I sample at x=200, ten rows up from the bottom. I expect that spot to be plain window background, but that is a guess about the layout and I should confirm it. The palette value is packed with red in the low byte, so I shift by 0, 8 and 16 and allow a tolerance of 1 for rounding, the same tolerance the existing test uses. SCOPED_TRACE labels any failure with its theme. Because the theme is probably global state, I reset it to 0 at the end so later tests are not affected. If an ASSERT fails partway, that reset is skipped, which I accept for now. Each theme writes a separate file, so a PNG left over from one theme cannot pass the check for the other.